Labels in the hidden-object item panel always use the theme's font at its own size, whatever their text says. When a label's text is too long for its box, such as "Keys x3" in a 100 × 30 label with a size-20 font, it overflows or wraps past the box. Each label's font should shrink to the largest size at which its text fits the label. When the text gets shorter again, for example as an item count drops and "x3" goes away, the font should grow back toward the theme's size.

Today the panel probably gives each label the theme font (here "Panel::Text") unchanged. It then sets the text, which carries a count suffix while several items of a group remain. Nothing checks the text against the label's width and height, so a long group name or count spills out of its slot. The puzzle script's text areas need the same behaviour: the largest theme font size whose wrapped text fits a box. So I want one shared fitting routine, fitFontToText, that both places call. Rebuilt fonts should be kept per theme in a FontSizeCache the theme owns, so they do not pile up across refits and go away with the theme.

The fit has to run again whenever a label's text changes, not only when the label is created. After found("k1") and found("k2") and dropFinishedLabels(false), the keys label reads "Keys" and must be back at the theme's 20 rather than stuck at 14. The cache lookup has to return the theme's own size when the text already fits, so "Book" stays at 20.

For the test I register a fake sized-font factory under "Sized", whose characters are as wide as the font size. That makes the numbers exact. "Keys x3" is 7 characters, and 7 × 14 = 98 fits a width of 100 on one line, while 7 × 15 = 105 does not. So the keys label must come out at 14, and "Book" at 4 × 20 stays at 20. I load a theme that defines Panel::Text with that class at size 20, and build the panel at Rect(400, 100, 500, 500). I then check both sizes, the shrink back to "Keys" at 20, and unregister the factory at the end so later tests are unaffected.